The command-line tool takes a birth's offset from UT only as a fixed +HH:MM or -HH:MM. Many old births were recorded in the place's local mean time, and the user should not have to work that offset out by hand from the longitude. I want --utc-offset to also accept "lmt", which means the offset comes from the birth's longitude at four minutes per degree. The help for the date field should also say that --sky precise allows years from 1600 to 2399. Without that, a user meets the wider range only by trying a date and getting an error.

Right now the UtcOffset case in SetField sends any non-empty value through atlas::ParseUtcOffset. If parsing fails it returns the "+HH:MM or -HH:MM" message. ResolveBirth then turns the minutes into seconds for the birth-side BirthRequest. The ways to state a zone are a list position, an IANA name, a fixed offset or a place from the atlas. None of them says "work it out from the longitude", and that is what local mean time needs.

I want to keep this to one flag, not add a new option. The value "lmt" is matched case-insensitively with EqualsIgnoringCase and recorded as a LocalMeanTime flag on the request. When it is set, UtcOffsetMinutes stays empty, so nothing tries to parse "lmt" as an offset. Any other unparsable text still gets the same error. The flag is then carried into the birth-side BirthRequest after Dst. I do not compute the offset here in the CLI. The longitude may still be unknown at this point, because it can come later from --place through the atlas. So the birth layer has to derive the offset once the coordinates are settled. I should check that its BirthRequest has a matching field in that position. A local mean offset is seconds-precise: 77°13'E comes to +5:08:52. That is why the JSON output has to print seconds and report LocalMeanTime. Those changes are in other files.

Some edge cases. An empty value has to clear both the offset and the flag, and that works because EqualsIgnoringCase("", "lmt") is false. Giving "lmt" together with --tz should probably still be refused the way a numeric offset is, and the exclusion check needs a look so it also covers LocalMeanTime. In the help table the utc_offset metavariable becomes "+HH:MM|lmt", and the description explains the four-minutes-a-degree rule. The date description now names the precise sky's 1600 to 2399 range next to the default 1901 to 2050.

The tests should pin down four things. First, "lmt" at 77:13E gives "+05:08:52" with a null TimeZone. Second, New York through --place gives "-04:56". Third, a 1869 Porbandar date under --sky precise gives +04:38:28, Porbandar's own mean time, with Asia/Kolkata as its zone. Fourth, the same date without precise fails with the year message naming both ranges. Non-offset text such as '5:30' should still be rejected with the existing wording.